The dump tool should be able to report a song's length, or its intro and loop, through --info. Today a song's state keeps only the rows-per-clock-event rate worked out from the tempo, not the tempo byte itself. That makes it awkward to time rows or to recognise a repeated state.

Right now the header reader and the handler for the tempo flag both assign `s.rowsPerTick = RowsPerTick(tempo)`, and the byte is then dropped. A length or loop finder has to tell when the song is back in a state it has seen before. Comparing floats for that is fragile. Timing a row in milliseconds also needs the tempo, not just the derived rate. So I'll keep the byte in `SongState` as `tempo`, where 0 counts as 256 and 1 never gets in, because the flag handler fails on it first.

Computing the rate from the byte on demand would also work. But `rowsPerTick` is probably read on every clock event, so I'd rather keep both fields. To stop them drifting apart, a single `SetTempo` sets both, and the two existing callers switch to it. The default-constructed values (0 and 0.0f) don't agree with each other, but the header always sets the tempo before playback, so that gap shouldn't matter.

The byte and the rate must identify the same state. A test should pin down that `RowsPerTick` rises strictly across bytes 2 to 255, and that 255 stays below 0.